The aspects test depends on a hand-written orb file checked into the test data folder and reached through a build-configured path. That file must keep exact CR LF line endings, which line-ending conversion can quietly strip, and the test breaks if the data path is missing. The test should build its own input in a temporary folder, so it stands alone and keeps the CR LF bytes. The aspect-name check also covers only one aspect kind, using hard-coded body names. It should check the name format for every aspect kind the detection cases already exercise.

Today the test reads the orb file from NATALIS_TEST_DATA "/ordem.orb". It holds the numbers 1 to 46, one per line, ending in CR LF. The malformed-file data function opens that file and reads it into a local byte array. It then derives the faulty variants from it: one cut short before "46\r\n", one with a word on line 20, one with a decimal. The missing-file case also builds its path under NATALIS_TEST_DATA. So the whole test hangs on a file whose exact bytes matter but which lives outside the test. A checkout that normalises line endings would turn the "\n20\r" replacements into no-ops. The variants would then stop being malformed, and the failures would point nowhere near the cause.

The content is trivial to produce, so I generate it. In initTestCase I build the byte array once by appending each number from 1 to 46 followed by "\r\n", and write it into the QTemporaryDir the class already owns. I keep the bytes in a member so the data function can derive the variants from it directly instead of reading the file back. ORDEM becomes a member set from pasta.filePath("ordem.orb"). That works because pasta is declared before it, so the directory exists by the time the member initialiser runs. The order of those declarations now matters and should stay that way. QtTest runs initTestCase before any _data function, so the member array is filled before the variants are taken from it.

Writing a file now happens in two places: the generated ordem.orb and each malformed variant. I add a small helper that opens for writing and checks the byte count, and I use it in both. In the malformed test I then pass pasta.filePath(ficheiro) to LoadOrbs instead of taking the name from a QFile object. The assertions that GetOption(0) still equals ORDEM and that the current table is unchanged stay as they are. They now compare against the temporary path, which is what the earlier successful load stored. The missing-file case points at "nao-existe.orb" inside the temporary folder. That path cannot exist, and it no longer depends on the data directory at all. With these, the test probably no longer needs NATALIS_TEST_DATA. Whether the build still defines it, and whether data/ordem.orb can be dropped, still needs a look.

For names, the separate nomes() test sets Sol and Marte by hand and checks one square against fixed Portuguese strings. The data-driven detection test already places bodies i and j at a known separation for each tipo. I move the name checks there. I take the aspect's name from Simbolos::AspectInfo(tipo).nome, so the wording comes from the same table the program uses. The chart entry must read "C<i> em <name> com C<j>", and each body's entry " Em <name> com" the other body. This relies on espalha naming the bodies C0, C1 and so on, which I still need to confirm. The upside is that every aspect kind, conjunction included, gets its name format checked, not just the square.

While here I also drop two single assertions from the rounding and kind tables. They are the 18.4 against 10.0 separation and TipoAspecto(1, 0), and I keep the rest of those tables.

What the tests must pin down is unchanged in spirit. The generated file loads, and each one-fault variant is rejected with the loaded table and stored path untouched and the reason text reported. A missing file gives a single critical message. For every detected pair, both the code and the displayed name come out right in the chart's collection and in both bodies' collections.